The largest-files list drops files already in the Trash, but only when the survey run applies scan insights to the app model. Other consumers of the same insights may disagree, and the list can come up short. Trash exclusion should be part of the scan results themselves.

Right now, whenever an Insights message reaches SurveyRun::apply, it builds an engine::TrashFolders from m_model.home(). It then erases every entry in message.insights.topFiles whose path the trash holds, and only after that hands the insights to setInsights. So the rule that keeps Trash out of reclaimable items is enforced in the model layer, after the engine has already picked its top files. If the engine caps that list, which is likely, removing Trash entries afterwards leaves fewer files than the cap even when other large files exist. Anything else that reads insights straight from the engine would probably still see Trash files.

I want the exclusion to happen where topFiles is ranked, so Trash paths never compete for a slot. Once that is in place, apply just forwards the insights, and the TrashFolders include can go. I still need to check that the engine knows the home directory when it builds insights. A test should scan a tree with a large file inside the Trash and confirm it is absent from topFiles, that the list is still filled with non-Trash files, and that SurveyRun passes the insights through unchanged.